The wizard form builders each carry their own private helper that turns a string number into a control or form tag (the number followed by ";"). At least two copies exist, one in the not-in-list dialog and one in the special-group selection page. They could drift apart. The tag format should be defined once, next to the control design types, and every form should use that one definition.

Right now DisegnoNonInElenco relies on a file-local Tag(int) in an anonymous namespace. It returns std::to_string of the number plus ";". It sets the form tag from primo_testo, and the tags of lblQuery, optDisco and optInternet from primo_testo + 1, + 4 and + 5. The file that builds DisegnoFrmSceltaGruppoSpeciale defines an identical Tag(int stringa) of its own. This is duplicated knowledge of the tag convention that ImpostaTestiForm reads back. I want one inline TagTesto(int numero) in the header that declares ControlDesign and HasCaption, placed beside the thing it describes. Both copies get deleted and every call site uses the shared name.

Making it inline in the header avoids a new translation-unit definition. A distinct name also avoids clashing with any leftover local Tag in files I haven't converted yet. Other form builders probably still have their own copies and need a look. The offsets, sizes and captions stay exactly as they are, so the output must not change. A test should check that each control's tag is still the decimal number followed by a single ";", such as primo_testo + 4 for optDisco, for a few sample inputs.